Route-table warnings are loose strings passed back through an extra argument. They carry "line N:" but not the file they came from. They also quote the file's bytes verbatim, so a stray escape sequence in a config file can reach the console. Warnings should travel with the parsed table and name the file and line. Any quoted text should be printable and short. A missing file should be reportable only when the caller wants that. The host:port parsing rules should also be usable outside the route file, including an address where port 0 is acceptable.

Today `ParseRouteTable(text, warnings)` fills a caller-owned `std::vector<std::string>`, and each entry is preformatted as "line N: ...". Load-time warnings from reading the file probably go the same way or straight to stdio; the `<cstdio>` include suggests printing happens here. Either way, the warning knows nothing about which file produced it. Callers that want to show it with context have to glue the path on themselves or pull it back apart with string searches like `rfind("line 2:", 0)`. I want the table to own its warnings as small records with file, line and text, and one `ToString` that gives "file: line N: text".

The second problem is quoting. The "unknown keyword" message copies the first field of the line verbatim, and a field can be any run of non-whitespace bytes. That includes an ESC that starts a terminal control sequence. I'll pass every quoted piece of the file through a `Quoted` helper. It keeps at most 40 bytes and turns anything outside printable ASCII (0x20..0x7E) into '?'. Route names get their own check, `ValidName`. It refuses names over `kMaxRouteName` and any byte below 0x20 or equal to 0x7F, so the accepted names never hold control characters either. While I'm restructuring, I'll move per-line parsing into a `ParseLine` that returns false with a reason. The outer loop then builds the warning record in one place.

For a missing file, I don't want the parser to decide. `LoadRouteTable(path, flag)` should add a single warning with line 0 when the flag is true and stay silent when it is false. The flag probably means whether the path was asked for explicitly rather than being a default. Line 0 marks "about the file, not a line in it".

The private `Endpoint`/`ParseEndpoint` pair already holds the bracketed-IPv6 and port rules. Other code needs the same rules, and at least one use wants to accept port 0, like a bind address that lets the system pick. Copying the parser would let the rules drift apart. So I'll expose it as `ParseHostPort`, returning a `HostPort`, with an `allowPortZero` parameter that defaults to off. The route file keeps demanding 1..65535, and the message reflects whichever range applies.

Edge cases for `ParseHostPort`: ":26801" has no host, "[]:26801" has an empty bracketed host, "host:" has no digits, "host" has no colon, and "ho st:1" has a space. An unbracketed "::1:26801" must be refused rather than read as host "::1". "[::1]:65536" is out of range, and "127.0.0.1:0" is accepted only when port 0 is allowed. Each refusal must fill `why`.

Every caller of `ParseRouteTable` and `LoadRouteTable` needs updating to read `table.warnings`, and whatever printed them should now use `ToString`. The tests should pin down a few things. The first warning's line and its full formatted text with the file name. The escape byte coming back as '?'. One warning for a missing file when requested and none otherwise. The table-driven host:port cases. Existing tests keep checking warning counts, including the three beyond `kMaxRoutes`.